When the whole read of a table behind a search index fails, for example because the database file cannot be read, searches never get a clear answer. The read is retried over and over, callers waiting for the index can hang, and users see nothing, or "not found", instead of an error. A failed whole read should leave no index, keep the reason so product search and the scanner can show it as an error rather than as an empty result, and be tried again on the next search or the next write to the table, not in a tight loop.

Today, `pump` handles every exception from a read the same way. It calls `readFailed`, sets `m_wantWhole` and continues, under the comment that a failed patch is made good by a whole read. That is right for a patch. But a failed whole read also lands there, so it immediately queues another whole read. While the table stays unreadable, this probably runs whole read after whole read for as long as the fault lasts. Meanwhile `m_running` stays set and `whenReady` waits on `settled`. So a search or the scanner asking for the index gets no answer, and nothing says why.

I want to split the two cases after the try block. A failed patch still falls back to a whole read. A failed whole read becomes an answer of its own. `m_index` is replaced with nothing, the exception is kept in `m_failure`, `m_readAgain` is set, and `changed` is emitted as for any other outcome. I considered installing an empty index instead, but that would tell a search that nothing matches, which is false. Retrying at once is what we do now and is the problem. A successful read later clears `m_failure`, because the failure is assigned from the read's own result each time.

After a failure, `current()` must not start a read by itself, or every glance at the index would hammer the database. Two triggers restart it instead. The first is an explicit `readAgain`, which `whenReady` calls first, since whoever awaits readiness is asking for a fresh attempt. The second is a table update: `onTablesUpdated` must not return early when a failure is recorded, and with `m_readAgain` set, a non-empty change is read whole. In `whenReady`'s loop, once nothing is running and there is still no index, it rethrows the stored failure. If there is no failure it breaks out rather than waiting forever. `failure()` gives a describable message, kept while a retry runs. The header needs these members, and `readFailed`/`m_readAgain` can become private. `ProductSearch` and `ScannerView` must catch the throw and show the message. The scanner should reload on submit when it has no index, so it does not report "not found".

A test should make reads of the catalogue table fail. It should then check that awaiting readiness throws, that `index()` is null and `failure()` is non-empty, and that `wholeReads` stays small rather than climbing. After the reads are mended, a further ask, and separately a write, should produce an index and clear the failure.